A few help texts in the command-line option table are written as single string literals far wider than the project's usual line width. These are the descriptions of --output, --format, --save-defaults and --verbose. A header comment in another file has the same problem. The source should be wrapped back within the column limit so it reads and diffs cleanly and passes the formatter. The help text users see must stay exactly the same, character for character.

Each kOptions row holds a help string in which "\n" marks where the help output breaks. For --output, --save-defaults and --verbose the whole text sits in one literal that runs well past the column the rest of the file respects. The --format entry is already split, but its first piece is still too wide. The over-long comment before VK_MAGICK_SUPPORT_ENTRIES has the same cause: text that is not wrapped within the column limit. I'm fixing the source layout only, not the output. The obvious alternative is to move the "\n" breaks so the source lines and output lines match, but that would change the printed help. So I rely on adjacent string literal concatenation instead. I split each literal at a plain space or mid-phrase, keeping every character, and the compiled strings stay byte-identical.

The edge cases are at the seams. Every space and every "\n" has to land on exactly one side of a split, never dropped and never doubled. For example, "\"Resized Images\" " keeps its trailing space, and "WebP,\nAVIF, " carries on into "GIF". I also keep the option names, short letters, argument names and setter callbacks untouched. In the header, only the comment words are reflowed; the macro entries stay as they are. A test can capture the --help output before and after and check that they are identical, or compare the description strings in kOptions against the expected text.